The download code now refuses draw dates that lie in the future or do not follow the stored history. The test fixtures, though, build histories starting at a fixed 1999 date and hard-code Reiwa result dates. Tests need histories that end on a chosen recent date, and dates written in the operator's Reiwa format, so they keep passing under these date checks.

Today the test support only has weekdayDraws, which lays out a count of weekday draws forward from a given first date. Callers pass "1999/06/01", so the last draw's date falls wherever the weekday count happens to land. Now that the download side checks a new draw's date against the stored neighbours and against today in Japan, tests have to control where the history ends. The simplest approach is to keep weekdayDraws as it is and add a helper that works backwards. It walks back from lastDate, counting weekdays, until count of them are used up, and returns that first date in yyyy/MM/dd form. If lastDate is a weekend day, the run ends on the weekday before it.

I also want reiwaDate, which formats a QDate as "令和%1年%2月%3日" using year − 2018. Result files built from real-clock dates then match what the site writes. The CLI test runs on the current clock and needs both helpers, and the form test anchors its history on 2026/09/15. Tests should pin down that the appended dates pass the refusal checks.